The test sources do not match the project's formatting style. In this reminder test, several data rows have the date hanging off the row name, with the expected list aligned deep to the right, and other test files show the same drift. Reformatting the tests to the agreed style, with no behaviour change, keeps running the formatter clean and keeps real edits from being buried in whitespace noise.

The data function for dueRemindersWithinAWeek builds each row with QTest::newRow, then streams a QDate and a QStringList into it. A few rows are laid out differently from the rest. The "today and the seventh day count" row puts its two expected strings on continuation lines aligned far to the right. The two 29th-of-February rows keep the QDate on the newRow line and push the QStringList onto a hugely indented second line. I am rewrapping these rows so the row name stays alone and the date and list follow on continuation lines with a normal continuation indent. That matches how the 30-day-month row is already written.

This is purely layout, and the dates and expected strings stay exactly as they are. I am not restructuring the rows into helpers, because that would be a real change hidden inside a formatting pass. The other test files get the same treatment, such as the empty-brace spacing and the wrapped QCOMPARE calls, probably from one formatter run across the test tree. No new test is needed. The existing rows should pass unchanged, which shows that nothing but whitespace moved.